Label documents that draw their values from a database or data file behave as if no source exists. Opening such a document leaves its source closed. There is no way to move between records, requery, search for a record, or see which record is current. When a source cannot be opened, the user gets no chance to fix the setup and try again.

From the command line, `--data` should print one run from a different CSV/text, .xls, .xlsx or SQLite file. That run must not change what the document saves. Without this, database-driven labels cannot be printed as intended.

Today the document's data-source surface is two functions in the main document source. GetRecordCount returns the count of m_recordSource, or -1 when there is none. GetFieldValue returns "" for any record outside 1..count and otherwise asks the source. Nothing opens m_recordSource when a document loads, nothing closes it, and DeleteContents clears the objects, templates and variables but leaves the source alone. So a reopened or new document can keep a stale source. Record navigation, search and the information text have nothing to call. I plan to reset m_recordSource in DeleteContents and move all the data-source code, including these two functions, into its own file, document_data.cpp, so the main document file does not grow further.

Opening follows the pattern OnOpenDocument and OpenDocument already set: one entry point that talks to the user and one that does not. OpenDataSource(bModify) closes any open source, opens what the label format's settings describe, clamps the current record to the record count and runs GoToRecord. On failure it shows string 30201 with Retry and Cancel. OpenDataSourceQuietly returns false with a UTF-8 reason and an error kind for callers with no UI. Retry must not loop blindly. It calls a static std::function hook, s_databaseSetup, and tries again only when that hook reports changed settings. The hook keeps the document free of any dialog dependency, and the UI layer installs the real setup dialog. GetRecordCount gains a third state, -2 after a failed open, so the panel text (30205/30206) and the commands can tell "no source" apart from "source broken".

OpenDocument gains an openDataSource flag that defaults to true, and it calls OpenDataSource(FALSE) after OnPrinterChanged. FALSE means loading does not mark the document modified, and m_bModified is cleared just after anyway. A command-line run that swaps in its own file passes false. That way the document's own source is never opened, never fails and never triggers a message box.

Record commands are an enum with CanRunRecordCommand and RunRecordCommand. The current record is stored as the label format's start record, so it persists with the document. RC_PREVIOUS/RC_FIRST must be disabled at record 1, RC_NEXT/RC_LAST at the count, and all of them when no source is open. SearchRecord stores its settings first. Then it either locates by number or searches content, and returns false when nothing matches so the dialog can show "Record Not Found!" (30202) and stay open.

The per-run replacement is the delicate part. ReplaceDataSourceForRun reads the kind of file from its content, not its extension. For a text or workbook file it keeps the document's options when the document's own source is the same kind. It maps Database variables to columns by name and starts at record 1. Before changing anything it fills DataSourceOverride with the settings, the copy-count field (property 258), the start record and each variable's m_strField by id. RestoreDataSource can then put everything back before a save. On any failure (file or table missing, unreadable, or a named field absent) nothing may change. MissingDataFields gives one message per missing field, for reporting.

Tests should pin down the following. GetRecordCount is -1 with no source and -2 after a failed quiet open. OpenDocument with openDataSource false leaves GetDataSource null. The record commands are enabled or disabled correctly at the first and last records. A replace followed by a restore leaves the settings, field 258, the start record and the variables' fields as they were. A replace that names a missing column fails and leaves the document untouched. The header uses std::function, std::shared_ptr and std::pair alongside the forward declarations, so its includes still need a check.